A second serial that reports the same event content at a different second is wrongly treated as clashing with the first. It then gets a serial-specific context it does not need. Ownership should be tracked per content context (content and time), so only true clashes are split, and the tracking should stay light.

Today `ContextOwners::holds` keys its owner map on the full hash text string. `owned_hash_string` passes it `hash_string(event)` and the serial. But `derive_context` builds a context from the hash text and `event.time` together, so one content at two different seconds gives two distinct contexts. The map merges them. A serial that first appears at a later second is then refused and falls back to `serial_hash_string` even though nobody else owns that context. Each entry also stores a whole string twice, once in the map and once in the eviction deque.

I will key the map on the pair of `context_hash(content)` and the event time. This mirrors what the context is actually derived from, which probably makes a hash collision here no worse than one in the context itself. The key becomes a small struct with defaulted equality and a hasher that mixes time into the high bits. The header then needs `<functional>` in place of `<string>`. The test should pin down three things: the `kCapacity` bound and oldest-first eviction still hold, a different second is a separate context, and a second serial on the same (hash, time) is still refused.